The dashboard's station and hourly yield tables do not count units the way `log --summary` does. Rework units have no column of their own and are not kept apart from new units. The yield is computed by a separate local rule, so the dashboard can disagree with the summary for the same station. I want both tables to count by the same rule as the summary and to show reworked units in a column of their own. The yield should leave rework out, so operators see one consistent picture of line output.

Right now `Yield` takes a written and a failed count and returns written over their sum, or an empty value when both are zero. The callers feed it hand-assembled numbers. `StationsTable` uses `writtenToday` and `failedToday`, and `YieldTable` passes `failed + abandoned`. Those numbers come from a reader whose closed-hour query groups only by station, hour and result. Every result that is not "written" goes into failed, and nothing looks at the unit's kind. Rework therefore gets folded into written or failed counts and into the yield. Nothing makes these numbers match the summary.

Instead of adding a `reworked` field to `HourCounts` and `StationCounts` and patching the SQL again, I'll have both structs hold the shared `production::UnitCounts`. The reader builds them with the same counting helpers the summary uses. `Yield` then takes those counts and defers to `UnitCounts::Yield`, so the rule lives in one place. It stays empty when no new unit has ended. In the stations table, "today" becomes the sum of written, failed, abandoned, in progress and reworked. Failed today keeps its meaning of failed plus abandoned. Both tables gain a `reworked` column just before the yield. The header declaration and its comment need updating to the new signature.

Tests should pin a station with a rework. bench-1 has four units today: three written, none failed, one reworked, and a yield of 100.0%. bench-2 gets a 0 in the new column. The hourly yield data, summed per station, should equal the store's summary by station across written, failed, abandoned, in_progress and reworked. A station name that is not UTF-8 needs converting before the two can be compared.